When a mask (envelope) is shown on the rectangular pattern chart, the user can see its steps. They cannot see which angles of the shown cuts break it without reading the traces against the steps. The verdicts exist elsewhere, but the chart itself gives no sign. I want the failing angles marked in red just under the axis, about a degree wide. On the 360-degree chart both sides should be marked, and on the 90-degree chart only angles within 0..90. The Parameters window should also list each shown cut's verdict against the active mask.

Today plot_rect_env loops over the envelopes and, for each displayed one with rows, calls draw_mask to draw the steps. Nothing on the chart reflects whether the cuts pass. The mask checker, check_pattern, already produces a mask_verdict per shown cut, but it only keeps failing ranges as angle_range, and those are built for text. For drawing I want the individual failing points, so the checker needs to record each failing angle in a new failing_angles vector next to failing. It will use the same margin test against -MASK_MARGIN_EPSILON_DB, so the marks and the text can never disagree.

I'll add a helper beside draw_mask that runs check_pattern with st.pd, st.flags and the envelope. It wraps each angle into -180..180 to match the chart. On the 90 span it skips anything outside 0..90 and clamps each mark's half-degree ends to 0 and 90. It strokes a thick red segment at g.bottom plus 4 scaled pixels, measured from g.xc1 on the 90 span and g.centre otherwise. The helper selects its own pen, so afterwards I must restore the 2-pixel black pen before the next envelope's draw_mask. pen_keeper only restores once the whole function ends.

For the Parameters window, verdict_line currently lives privately in the CLI verdict commands. I'll move it, with ranges_text, into the mask_check module so both the CLI and main_window::on_parameters can call it. The CLI file also drops its now-unused includes. A test should put a cut that dips at 45 and 315 under a step mask. On the full chart it should find red segments centred near +45 and -45, and on the 90 chart only +45. All should sit at g.bottom+4, and nothing should be drawn when the mask isn't displayed.